When the map fails to import, the level watch keeps the last good level and leaves a problem note beside it (castle3.json.problem next to castle3.json). Once the map is mended and imported again, that note has to go. A game that reloads whenever the level file is written must not find a stale problem note at that moment and report a fault that is already fixed. So the note must be gone before the new level is written, not after. Nothing checks that order today, and the watch test should show it.

The watch test saves a broken map and then checks two things: the error line and that the last good level is left alone. It then mends the map and waits for the "castle3.json: level 7 with 4 tiles, from map.tmx" line. It never checks that the problem note appears after the bad save, and it says nothing about when the note goes away compared with when the level is rewritten. Both orders end with the same files on disk, so a check after the log line can't tell them apart. A game watching the folder reacts to each write as it happens, so the order is what it sees.

To see the order, I want the test to record the folder's events as they happen. I'll add a small helper in the test that opens a non-blocking inotify watch on the folder for IN_CLOSE_WRITE, IN_MOVED_TO and IN_DELETE. For each event with a name it notes "written <name>" or "deleted <name>". Counting both close-after-write and move-into as "written" covers the level whether it is written directly or saved by rename. I can't use timestamps, because a deleted file leaves no timestamp to compare. I'll also first check that castle3.json.problem exists after the bad save, so a later "deleted" entry actually means something.

The watch has to start before SaveByRename of the mended map, or the early events are lost. I read the events only after WaitForLine, since the level is presumably written before that line is printed. The map.tmx.saving temp file and the rename into map.tmx also show up in the list, but they don't matter because I look up exact names. I find each event's position in the list. If an event never happened, its position is the size of the list. That way a missing delete, or both events missing, still fails EXPECT_LT and doesn't pass by accident. I'll print the whole list on failure so it's clear what happened. The read buffer needs inotify_event alignment, and the reader skips entries with len 0.

The importer side still needs a look. Where the watch writes the level after a good import, the stale problem file has to be removed before the level file is written or renamed into place. Otherwise the new assertion fails. Related to this, on the game side the save watcher is gaining IN_MODIFY as a change event. A level rewritten in place then holds a burst back instead of being read half written. Only real saves get reported, and the settle time now counts from the last change of any kind. That has its own test in the save watch tests.

The test should pin down three things: the problem note exists after a failed import, its deletion comes strictly before the next write of the level, and the last good level survives the broken save. The later tileset step stays unchanged.